The editor can copy a picture to the desktop's clipboard, but it cannot read a picture back. That means a picture another program put there cannot be pasted. Paste should take the desktop's picture when the clipboard changed after the editor's own copy, with transparency kept. It should work the same in the scripted test services.

The scripted services class only stores a picture. Its SetClipboardPicture assigns m_clipboard and does nothing else, and clipboardPicture() lets tests read it. The base HostServices is gaining virtual ClipboardHasPicture and ClipboardPicture, a change counter, and watchers that are told through the protected static clipboardChanged(). In the scripted services, m_clipboard stands for the desktop's clipboard. So a test or script can put a picture there "as another program would" simply by calling SetClipboardPicture. That call has to raise clipboardChanged() so the counter and the watchers see it, which mirrors what the Qt services do with QClipboard::dataChanged.

ClipboardHasPicture is !m_clipboard.isNull(), and ClipboardPicture returns the stored image unchanged. Setting a null image clears the picture, yet it still counts as a change. Tests should pin down three things. Setting a picture bumps ClipboardChanges and calls the watchers. A paste after an outside set takes that picture with its alpha intact. A paste right after the editor's own copy probably does not use the desktop's picture.